When a text has only a handful of distinct words, the layout scatters them around a centre like any other cloud. That reads in no order and looks sparse. Short texts should instead be set horizontally in lines, in the order of the words, so they read naturally. Larger clouds also sit off-centre and should end up in the middle of the canvas.

Right now `lay_out` treats every input the same way. It searches one shared scale, and every word goes to the free position nearest a seeded centre. About one in `vertical_one_in` words stands upright. The ink's bounding box is never moved afterwards, so the cloud can sit off-centre. For a few words this gives a scattered result with no reading order. I'll add a `few_words` setting to `LayoutSettings`, defaulting to 20, and document it in the `lay_out` comment. In the search's run, when the candidate count is at most `few_words`, I'll try setting the words in lines first. That uses the same rasterised horizontal bitmaps and the `relative` sizes. If line setting fails, it falls back to the cloud rather than failing outright.

For larger inputs, after placement I'll shift every word together so the ink's bounding box sits in the middle of the canvas. Shifting after placement is enough, since the relative positions stay valid. Tests should probably pin down a few things. A small input keeps its order with no vertical words. A small input that can't be set in lines still gets a layout. A cloud's bounding box is centred. The drop test's undrawable word may need a check that it is still undrawable.